A torn-off toolbar that the user hides, for example with its own close button, stays registered in the command bars and is never freed. Such a bar only exists because it was torn off, so hiding it should dispose of it. It must not be freed while the close button's click is still running, because that would free the toolbar out from under its own control. Ordinary floating toolbars must keep today's hide-but-keep behaviour.

Today CXTPToolBar::SetVisible(FALSE) clears tracking mode, hides the window, and recalculates the frame layout when the bar is not floating. It does nothing to the bar's lifetime. A bar with m_bTearOff set therefore lingers in the command bars collection after it is hidden. The obvious fix is to call pCommandBars->Remove(this) at that point. The catch is the XTP_ID_TOOLBAR_HIDE control: its Execute is probably what calls SetVisible, and Remove drops what is probably the last reference. Doing that synchronously would destroy the toolbar, and with it the executing control, while we are still on the stack.

So I take an extra reference with InternalAddRef, remove the bar from the collection, and defer the final InternalRelease until the thread's message loop runs again. I'll use a thread timer for that: SetTimer with a null HWND and a zero delay, plus a static map from timer id to target, and the callback kills the timer and releases the reference. If SetTimer fails I'd rather leak the bar than free it under the caller. The helper only deals in a CCmdTarget, so a protected static ReleaseLater on the class fits.

The test should cover both settings of SetTearOff. For each, it builds a floating bar whose destructor sets a flag and clicks its close control. Afterwards the bar must be alive and hidden in both cases. The torn-off bar must be gone from the collection and freed only after pumping messages. The non-tear-off bar must keep its place, survive pumping, and be freed only by an explicit Remove.